The main window of the quadratic solver shows only the verbal report and the graph after a solve. It never shows how the result was worked out: the discriminant, the roots written as fractions and surds, and the intervals for an inequality. Pupils want to follow the working next to the picture. They also want the saved RTF file and the printout to be able to carry that working and the graph after the report. This should be an option the user can turn on and off, and it should be remembered between sessions like the separator choice.

Today the solve handler, BitBtnVyresitClick, clears the memo, the document and the graph. It then fills the report and has solutionGraph draw the same Solution, and builds the saved document from the memo's rows. The graph box holds only the picture, sized by lay_out_views to the box's inside rectangle, with an 8-pixel margin and 16 at the top for the title. Saving passes a ResultDocument to the save command, and printing sends RichEdit1's document as it is. Nothing else leaves the window, so the working has no place in the UI or in the output.

A stepsView widget and a Prilozitpostup check control are probably being added to the form. I make the working share the graph box instead of taking new room. A QTabBar, "Graf" and "Postup", sits on the box's top edge where the title was, and switching tabs shows one widget and hides the other. Both widgets get the same inside rectangle. The tab bar takes the hint width clamped to the inside width, and its height is the 16-pixel title strip. I considered a second group box or a splitter, but either would change the window layout logic and the minimum widths the sizing code already works out. The tab keeps the geometry as it is.

On a solve I clear the working along with the picture. After the graph is drawn, show_steps runs build_steps on the same input and the regional separator. The working is exact arithmetic, so a coefficient text too long to handle can throw Failure. I catch that and only clear the working, because the report and picture already stand and a missing working must not turn into an error dialog. A failed solve leaves the view empty because of the clear at the start.

For output, document_attachment returns nothing when the option is off. When it is on, it holds the working if the last solve gave one, plus the graph as PNG. SaveCommand::run takes an optional pointer, defaulted to null, so other callers keep working. It picks the two-argument rtf_document only when an attachment is given. Printing with the option off sends RichEdit1's document unchanged. With it on, I print a document built from RichEdit1's plus the working and the graph picture. That needs the QTextDocument and unique_ptr ownership here.

Settings gain attach_working. read_settings sets the checkbox and current_settings reads it back. Both FormClose and Konec1Click also call write_document_settings, after the existing write, into its own "Dokument" section. The close path writes addresses and the exit path does not, so keeping the new option separate avoids touching either format.

Tests should pin the HTML rendering: fractions stacked with a bottom border, roots with an overline, an empty set for no roots, and a framed notice. They should check that after a solve the view is filled but hidden behind the Graf tab, and that clicking the Postup tab shows it with "Diskriminant". They should check that a failed solve leaves it empty. They should check that a saved file carries the working and a picture only when the option is checked, and that the option round-trips through the settings file.